Tidy the main-window UI tests and the test helpers around them. Today each test opens, reads and writes fixture files by hand. Waiting is done through a static member of the test Window. The "drop a folder" test also pins down the exact empty-hint wording and the full toolbar label list, which breaks whenever copy changes even though the test is about analysing and renaming. The clearing test only checks that one file survives a list clear, when what matters is that the whole folder is untouched. The helpers should be shared and the assertions should check the behaviour each test names, not incidental strings.

At present the main-window tests call Window::waitUntil, a static helper in the test Window. It spins QApplication::processEvents until the condition holds or a QDeadlineTimer runs out, then asserts. The waiting has nothing to do with a Window, and FakeOllama::waitForQuestions already has to reach into Window for it. So I am moving it to a free waitUntil and updating every caller: the analysis test, the stop-run test, the search and settings tests, and FakeOllama. File handling is scattered in the same way. Window::environment and the onboarding test each repeat mkpath, open and setPermissions to fake an installed ollama binary. I am folding that into Window::installOllama, built on a small Files helper that writes a file and returns its path. Settings and search read their outputs through Files::read.

The first test, DropAFolderAnalyseTypeANameRenameAndUndo, opens by asserting the empty-hint text, the media-target toolbar label and the exact ordered list of every toolbar action. None of that is about dropping, analysing or renaming. Any wording tweak or added button makes an unrelated test fail. I am keeping only the check that the empty hint is visible. The label checks are dropped rather than moved, so whether any other test still covers the toolbar order and wording needs a look.

In ClearingDeletingAndThePreviewSize, the clear-list step checks QFile::exists on shoot/IMG_1.png. That misses the case where the clear deletes or renames the other two pictures, or adds something. A better check is to snapshot the folder right after the drop with Files::tree(fixtures.path("shoot")). After answering "清空" and calling clearList, the test then expects the same tree, with the message that removing rows leaves the files alone. Taking the snapshot after pictures() creates the files, and before any deletion step later in the test, matters. Otherwise the comparison would be against the wrong baseline.

One more thing goes into the Window destructor. Requests that are still running in the global QThreadPool can outlive the fake servers and hit a closed port. The destructor should wait for the pool with a 30000 ms limit and report "background work still running" if it times out. The tests should then pin down that clearing the list leaves the folder tree identical. Existing waits should behave as before under the free function, and teardown should not leak background work into the next test.